The draw-tool tests start the built tool directly with std::system. When the test binaries are built for a different target architecture and run under an emulator, the tool cannot execute on the host and these tests fail. The tool should be launched the same way as the other test-started programs, so the suite passes in cross-built runs too.

Right now DrawTool::RunWith builds a shell command made of the quoted KORVANE_DRAW_TOOL path, the arguments, and a redirect of output to /dev/null. It hands that string to std::system. In a cross build the tool is a foreign binary, so the shell cannot run it and every test in the fixture reports a nonzero exit status. The main program's launchers have the same problem, and I am moving them onto a shared helper in tests/testlib/emulator.h. That header provides execProgram for the fork/exec paths.

Here the launch goes through a shell string, not exec. So I need the string form: testlib::emulatorCommand(), which I expect to give an emulator prefix, or nothing on a native build. I put it in front of the quoted tool path. For that to work, the prefix probably has to be empty or end with a space and be shell-safe; I should check that in emulator.h. The quoting, the arguments and the redirect stay as they are, so Run and the existing tests keep checking the same exit codes. No new test is needed. What matters is that the current DrawTool tests pass both natively and under emulation.